The packer always appends the whole product payload to the installer program itself. For large products the executable grows past what can be carried in one file, and there is no way to ship the payload beside it. The payload should instead go, in whole pieces, into numbered data files next to the installer. The installer must still find these files when it has been renamed, and it must refuse to run if one is missing or incomplete. The packer option `--data-file-size` sets how large each file may be.

Today every Container::Source carries a kind, a name, a filename, a source path, an offset and a size. The container tests build their packed files from those six fields. AppendedResources treats every entry as data inside the set itself, and checkEntry refuses any kind above Kind::payload. The installer can only read its payload from its own image, so a large payload makes the executable huge. Nothing today lets the packer split that payload into separate files.

The plan adds two kinds. A data-file entry records a file's name and the record that checks it, and Kind::externalPayload marks a piece whose bytes live in such a file. Source gains a seventh field holding the inline content of such a record, so the existing test helper must now pass an empty value for it. A new Container::writeDataFiles takes the payload pieces, a size limit, a folder and the installer's name. It writes the pieces whole into "<installer>-N.bin" and returns the entries for writeSet. The names are stored in the set, not worked out from the running program's name, so a renamed installer still finds them. I prefer this to a fixed scheme, and a test should rename the installer to setup.exe and open it again.

Each piece keeps its trailing zero byte in the data file, as resources in the set do, so readers still see a terminated block. That is why pieces of 10 to 50 bytes with a 64-byte limit give files of 63, 41 and 51 bytes. The first file holds 11+21+31, and adding the next piece would pass 64. A piece is never split across files. The test should check those sizes, that no fourth file exists, that each piece reads back in place with kind externalPayload, and that the pieces joined together equal the payload.

Checking has two levels. Opening the set must fail if a data file is missing, with "its data file "Orbis Installer-2.bin" is missing". It must also fail if the file's size is wrong, giving both sizes and "(it is incomplete)". Hashing every file on each open would be slow for gigabytes, so content goes to a separate checkDataFiles. That function compares a SHA-256 digest and says the file "was changed or damaged". I need my own Sha256 with update and finish, so I want a test that feeds the million-'a' vector in parts of 1, 63, 64, 65, 100003 and the whole. This pins down block-boundary handling against the known digest.

A data file's name comes out of the file itself, so it may only name something in the installer's folder. isPlainFileName rejects empty names, ".", "..", control characters, slashes, backslashes and colons, which also covers drive prefixes like "C:x.bin", and it requires valid UTF-8. A piece with no data file before it must be refused, and so must a piece that runs past its file's end. The test builds these sets by hand with writeSet into an ostringstream. It opens them through a constructor that takes bytes plus a folder, and expects the error to contain the message and no resources at all.

Elsewhere, checkEntry must skip the in-set bounds check for external pieces, since their offsets refer to the data file. The packer needs the option, its default, and its usage text. It also has to remove stale higher-numbered files from earlier packings. An end-to-end packer test probably covers the install from data files and the repacking under the limit.